When the serial adapter refuses the reset because it has no modem lines, the tools print nothing about it. Only a port that fails to open gets a line on standard error. Users with such adapters should get a clear reason as well, given once across repeated attempts. The link object's state should also stop being writable from outside. Existing loads must keep behaving as before.

Today the link object exposes its settings and results as plain members. Callers assign BaudRate directly and stream LastError as a field. The fuzzer also fills Image and reads LongCount directly. That makes it hard to keep the link consistent once it sits over a port interface that reports results per call, including a new "no modem lines" refusal. Rather than patching each caller to peek at more fields, I am making the state private behind accessors. The baud rate gets a setter, and the error, image and long count get getters. Detection now reports port trouble after every attempt, not only when no chip was found, so a refused reset is mentioned even if something answered.

In this load test, the fixture's Prepare has to set the parameterised rate through the setter. The failure messages on LoadImage in both tests have to call LastError() instead of reading the member. Nothing else about the tests changes. They still check that the download decodes completely with mode 1 and exactly the image longs, and that mode 3 writes the image into the 32768-byte EEPROM file. They should keep passing at every parameterised baud rate. That pins down that the setter really reaches the port configuration and isn't just stored. The other callers and the fuzzer need the same switch.